The file does not match the project's formatting rules. The POSIX headers sit in two separate groups instead of one sorted block. The `getpwuid_r` condition in `HomeFolder` wraps at a different point than the formatter would choose. Bring the file in line so formatting checks pass and future diffs stay clean.

Right now `unistd.h` sits in the same group as `fcntl.h` and `pwd.h`, separated by a blank line from `sys/resource.h` and `sys/stat.h`. A formatter that sorts within include blocks would want these as a single alphabetized group, with `unistd.h` after the `sys/` headers. In `HomeFolder`, the condition puts `getpwuid_r(...) != 0 || found == nullptr ||` on the first line and `found->pw_dir == nullptr` on the continuation. That first line probably runs past the configured column limit. I'd rather rewrap it so the call and its `!= 0 ||` stay together, and the two null checks move to the next line.

This is formatting only. The include set is unchanged, and the condition keeps the same operands in the same order. Short-circuit evaluation is the same, so `found` is still checked before `found->pw_dir` is read, and the empty-string return on failure stays as it is. Running the project's formatter is better than hand-tuning, so the layout matches what CI produces. No behavioral test is needed. The check that matters is that the formatter reports no further changes to this file.